The version constants (product name, company name, web address, major and minor number) currently live under the name `app`. That is also the conventional name for the `QApplication` object in `main`, where both appear on adjacent lines. Version information should have its own clearly named home so its uses read unambiguously. The visible titles, labels and application name must stay exactly as they are.

Right now the forms include `app/Version.h` and read `app::kWebAddress`, `app::kProductName`, `app::kMajor`, `app::kMinor` and `app::kCompanyName`. This feeds the help line and window title in frmPersonas, the description, title and version labels in frmAbout, and the application name in `main`. In `main`, `QApplication app(argc, argv);` is followed directly by `app::kProductName`. That probably compiles, because qualified lookup before `::` skips variables. Still, it reads as if it touched the object, and it depends on a lookup rule most readers won't recall. I could rename the local variable instead, but `app` is the idiomatic name for it. Version data is also its own concern, not part of an application layer. So I'll move the header into a `version` directory and rename the namespace to `version`.

The header's namespace, its location and the build's source list probably all need updating. Every consumer has to switch to the new include and qualifier; I should grep for any remaining `app::k` uses beyond these forms. A test should pin the frmPersonas window title as "product major.minor", the "Versión %1.%2" label and the help-line text, so output stays byte-identical.